An owner abandoning a client has no way today to cut short a request that another thread is waiting in. A service that never answers holds that thread for the full response deadline. A thread-safe way is needed to make the pending request, and every later one, fail at once.

Today each request is synchronous. It waits up to 30 s for its response, calling keep_alive at least every 50 ms. Destroy and reconnect replace the command channel, but they take the request lock, and the request being cut short is holding it. A tracker record that gives its device up therefore cannot stop a request still under way on that device. I want a call that works from any thread and does not touch the request lock. It would shut down only the receiving direction of the command channel through transport_client_shutdown_receive, so the waiting request sees its channel end and returns 3. Later requests should fail the same way.

I keep the channel itself in place, because freeing it under a running request is the race to avoid. That is also why the call must not run during create, reconnect or destroy. NULL or a missing channel returns 3. Other code has to change too: the device layer gains device_interrupt, and records hand given-up devices to a job that destroys them. A test should block a request against a silent peer, interrupt it from a second thread, and check that the request returns 3 promptly and that the next request returns 3 as well.